The sample indicator catalogue gives a currency parameter to every indicator whose kind carries one, including ratios, percentages and counts that are not money. A currency only makes sense for amounts in yuan. Other indicators should appear without any currency-bearing parameter set, so the catalogue stops offering meaningless choices.

Right now, in the Builder loop over terms, I take ParamSetsFor(term.kind, mainland, qualifier) as it is. Every parameter set for that kind, including any set that lists "currency", applies to each term of the kind. The sets depend only on kind, region and qualifier, never on the term's unit, so indicators whose unit is not 元 still get a currency parameter. I can't change ParamSetsFor itself to fix this, because it has no term and so no unit. Instead I filter per term. I copy into a local vector only the sets that either lack a "currency" name or belong to a term whose unit is "元". Names are const char*, so I compare through std::string rather than by pointer, and I need <algorithm> for find_if.

Filtering can leave nothing, and the code after it would then index past the end, so I skip the term when sets is empty. The existing rule still applies: extended variants need at least two remaining sets. That rule now counts the filtered sets, so a non-yuan term may lose variants it used to get. Tests should check that a yuan-unit flow term keeps its currency variants. They should also check that a non-yuan term gets no set with currency, and drops out of the variant pass when fewer than two sets remain.